Let invalid-instruction diagnosis work on instructions padded with many prefixes. Re-decoding them with one ModR/M field changed should not run past the 15-byte limit. The touched sources should also match the project's formatter, which wraps at a wider column than these declarations assume.

In this header, `ValidFieldValues` and `FindFieldUse` are declared across two lines, wrapped for a narrower column than the formatter now uses. Their definitions wrap the same way. The formatter's output puts `ValidFieldValues` on one line and breaks `FindFieldUse` only before `bool is32BitMode`. The signatures and behaviour stay as they are, so callers need nothing new. I am reformatting the header and its definitions together so the two keep matching. The same pass rewraps the ternaries and message concatenations in the diagnosis code and realigns the trailing comments in the byte-layout header.

The real work is elsewhere. `DecodeWithFewerPrefixes` builds its cut-down bytes in a local buffer and throws them away, keeping only `record`. A diagnosis that wants to flip a reg or mod field therefore has no short window to work on. I am giving `ShortenedDecode` a `window` member, which means that header now needs `decoder/decoder.h` for `kDecodeWindow`, and having the function fill that member directly. Tests should check that, for a long prefixed instruction, the shortened window decodes to the same record. They should also check that field sweeps over it give the same diagnosis as the unprefixed form.